The list of the user's own mail addresses, which is used to keep automatic replies and forwards from looping, is built by hand in two places: mail analysis and the sort command. Both copies must stay identical, so they should come from one shared place that cannot drift apart.

Today, when a rule asks for autoReply or autoForward, mailAnalyze walks c.accounts through each account's next pointer. For every account it pushes sjis::fieldView(acc->mailAddress) into a local vector and hands that to rules::autoAnswerGuard. sortCommand repeats the same loop starting at accounts.head().next to fill options.ownAddresses. If one copy ever changes how an address is decoded or which accounts are included, the loop guard behaves differently depending on whether mail is analysed on arrival or sorted later.

I'll put the loop into the rules module next to autoAnswerGuard, since it builds that guard's input. It will take the first account and return the vector, and both callers will use it. Taking the first account as a plain pointer, instead of the list object, fits both callers: mailAnalyze only has c.accounts, and sortCommand has to skip the list's head. A null first account gives an empty vector, which matches what both loops do now. A test should check the order and the sjis decoding of addresses over a list of several accounts, and an empty list.